Converting parsed documents to Python objects is slower than it should be on string values. Most of these texts are plain ASCII, yet every one is decoded as UTF-8 by the interpreter. Strings should be built faster while giving the same Python objects as today.

Today PythonSink::string hands every value to PyUnicode_DecodeUTF8, which validates and decodes even when the bytes are all ASCII. The file already has a faster route, new_ascii_str, which allocates with PyUnicode_New at maximum character 127 and copies the bytes. It is used only for the writer's own keys and names, which a static_assert over ast::kKeys confirms are ASCII. I want string values to take that route too, after a runtime ASCII check. The free new_str in the anonymous namespace becomes a static member, so the class declares it. is_ascii has to stay constexpr for the static_assert, so I OR eight bytes at a time through memcpy only when it is not constant-evaluated. The leftover bytes go through a byte loop, and the result is masked with 0x80 in each byte.

Single characters still go through PyUnicode_DecodeUTF8, because the interpreter keeps one cached object per character and we should not build duplicates of those. That covers sizes 0 and 1. Non-ASCII text and text that is not valid UTF-8 keep the decoder's behaviour and errors. Tests should compare the results for empty, one-character, ASCII, mixed and invalid input, including lengths that are not multiples of eight and high bytes in the tail.